The desktop host's event pump throttles itself: it runs Qt events only on every 64th call, and then only if at least 8 ms have passed since the last run. The control already decides when to pump during long operations, so this second layer of pacing is redundant and makes behaviour hard to predict and test. The host's boxes and folder picker also go through process-wide static dialog functions, so tests need a global scripted mode. The host should run pending events on every pump, and its dialogs should come from an owned desktop object.

Right now QtHost::pumpEvents increments calls_ and returns unless the count is a multiple of kCallsPerClockRead (64). Even then it reads steady_clock and skips the run if less than kPumpInterval (8 ms) has passed since lastPump_. Only after both checks does it call QCoreApplication::processEvents. That pacing was there so the host could be called after every 32-byte block. Since the control now sets its own pace for pumping, the host should simply run whatever is pending each time it is called. So I'm reducing pumpEvents to a single processEvents(AllEvents) call and dropping calls_, lastPump_, both constants and the chrono include from the header. Keeping a smaller throttle in the host isn't worth it, because any rate limit here just stacks a second policy on top of the control's.

For the dialogs, messageBox, reportFailure and browseForFolder currently call the static Dialogs functions. I'm giving the constructor a Desktop& and routing all three through desktop_. The header only needs a forward declaration, and the comment should say that the desktop must outlive the host. The owner is still a QPointer and may disappear before the host, as before. Every call site that constructs QtHost has to pass a desktop. In the tests that is a scripted desktop, which replaces Dialogs::setScripted and the static answer queues.

For tests, the old test claiming that a burst of pumps runs timers at most once no longer makes sense. The replacement should post a queued call and check that each pump runs it straight away, three times in a row. The event-loop host test can then use the real QtHost instead of its own throttled copy, so the timer and Cancel behaviour are checked at the pace the program actually uses. The box and folder-picker tests should keep checking style, title, the cancel default and the empty-string answer through the scripted desktop.